The JPEG writer and the JPEG reader each have their own copy of the code that turns the record's JpegDctMethod value (0, 1 or 2) into the library's DCT method. The two copies can drift apart. I want one shared mapping that both compression and decompression use, so the setting means the same thing when saving and when loading.

Right now the writer has a SetDctMethod taking a jpeg_compress_struct, and the reader has one taking a jpeg_decompress_struct. The bodies are identical. Each maps 0 to JDCT_ISLOW, 1 to JDCT_IFAST and 2 to JDCT_FLOAT, and any other value leaves dct_method at the library's default. Both structs have a dct_method field of the same type, so only the parameter type differs. That difference is why the code was duplicated rather than shared.

I'll write a single function template over the info type and put it in the shared jpeg helper file, in the jpeg namespace next to the source manager. Both call sites then call jpeg::SetDctMethod. Two overloads in the shared file would also work, but they would keep the duplicated body this change is meant to remove. The local copies in both translation units have to go so the calls aren't ambiguous or shadowed. A test should check that values 0, 1 and 2 set the expected method on both struct types, and that an out-of-range value such as 3 or -1 leaves the default in place.